A connection that is accepted but never sends anything stays open indefinitely, holding a descriptor. Code built on the socket loop needs a way to have the loop close a connection after a deadline, through its normal close callback, and to cancel or renew that deadline.

Today the loop's connection time-outs are all list-wide. soac_SocketList_SetTimeout bounds a select pass, and soac_SocketList_SetSendTimeout closes a connection whose peer takes none of its output. Nothing closes a connection after a deadline set for that connection alone. The daemon needs one: a peer that connects and never sends its first message keeps a descriptor forever. I am adding soac_SetCloseTimeout(sock, ms). It sets a deadline counted from now. Calling it again resets the deadline, and 0 clears it. It returns 0, or -1 when sock is not a known connection, so a server socket gives -1.

I am not adding another list-wide setting. The deadline applies to one connection and only for part of its life, so the daemon can clear it once the first message arrives. The loop does the closing through soac_Close, the same path as a failed connection, so the close callback runs. The test should run on the stepped clock. One connection should close after 10000 ms together with its callback, and a cleared one should stay open.